Member variables in the plain processing model still use the old camel-case "m" prefix (mParams, mComp, mLimiter and so on), while the DSP classes it sits beside (the limiter, the side-chain compressor, the envelope detectors) are moving to the underscore-separated member prefix. Mixed styles make the processing code harder to read and search, and they invite mistakes in later edits. I want this model's private state named in the same style as the rest of the DSP code. Audio output, parameter handling, program handling and the public accessors must behave exactly as they do now.

The model keeps all of its state in private members named with the bare "m" prefix. These are the host rate and working sample rate, the parameter and program arrays, the current program index, and derived gains such as mOutputGain, mMakeUpGain, mLimiterNormGain and mOutputCeiling. The list also covers mMidGain, mSideGain, mMix, the block-peak and last-level meters, and the two equalisers, compressor and limiter. The constructor, setParameter, setProgram, resume, applyParameter, updateMakeUp and the per-sample chain all reach into these directly.

The cause is simply style drift. The limiter, side-chain compressor and envelope detector classes are being renamed to the underscore member prefix in the same pass: mAttack becomes m_attack, mThreshold becomes m_threshold, and so on. If this model keeps the old names, a reader moving between the model and the classes it mirrors sees two conventions in adjacent code. I'd rather convert every member of the class in one go than rename piecemeal. A half-converted class is worse than either style. A mechanical, complete rename is also easy to review because nothing else moves.

The scope is deliberately narrow. Only the class's own private members change. The public interface keeps its names: setParameter, getParameter, setProgram, latency, blockPeak, sampleRate, outputGain, makeUpGain, limiterNormalisationGain, outputCeiling, midGain, sideGain, mix and the parameterValue/parameterData/parameterIntData helpers. That way callers and tests are untouched. Fields of the nested helper types also stay as they are, because they are struct members with no prefix at all. These include the equaliser's gLow/gMid/gHigh, the compressor's threshold, ratio and knee, the limiter's lookAhead, and Param's value. Renaming those would widen the change for no consistency gain.

There are a few spots where a careless rename could change meaning. In processSample the local `m` holds the mix, and it reads from the mix member. After the rename the member becomes m_mix, which is visually close to the local, so I need to keep the two apart. Case 19 of applyParameter reads parameter 18's data to recompute the limiter normalisation gain. That cross-reference has to keep pointing at index 18. getParameter inverts index 2 with one minus the stored value, and case 2 of applyParameter stores one minus the incoming value. Both must still touch the same parameter slot. The member initialisers should keep their current values: m_limiterNormGain and m_outputCeiling start at 0.0, m_outputGain and m_makeUpGain at 1.0, and the sample rate at 44100. The rename is purely textual, so order of declaration and initialisation is unchanged.

Beyond this file, I'll search the project for any remaining references to the old member names, including comments, friend tests or debug helpers that might touch private state. I'll also confirm that the sibling DSP sources compile consistently after their own renames.

For verification, the existing behaviour tests should pass unchanged, because no logic moves. A good pin is a test that processes a fixed four-channel input block after selecting each program and compares the output samples and blockPeak against values captured beforehand. They should match bit for bit. The tests should also check that the derived accessors return the same numbers after a given set of setParameter calls, covering the inverted ratio parameter and the limiter ceiling path. A clean build with warnings enabled should also show that no shadowing or unused-member warnings appear.